On a large site database the site page freezes whenever the filter changes, the language changes or the page is shown, because the statistics strip and the chainage chart are computed on the user-interface thread. They should be computed in the background so that the list stays responsive, and a slow result should never overwrite a newer one. If the statistics cannot be read, the strip should say so instead of showing zeros. Site edits should also be undoable from the window's Edit › Undo and Ctrl+Z, not only through the page's own button.

Today the page computes everything synchronously. ApplyFilter and RetranslateUi call ShowStatistics and UpdateChart directly, and both query the site database on the user-interface thread. Undo uses a QUndoStack that the page owns. That stack is cleared in SetDatabase and again in the destructor, because its commands refer to the database. The undo button simply follows canUndoChanged. The header also carries kMaxChartPoints, kMaxReportRows and a FilterWords member that the report uses.

For the statistics I want RequestStatistics to replace UpdateChart and hand the work to a QThreadPool the page owns. Qt SQL connections are bound to a thread, so the worker has to open a connection of its own rather than use db_. I number each request from a counter held in a shared_ptr<atomic<quint64>>, so the task carries its own copy and needs no pointer to the page. OnStatistics receives the request number together with the stats, the chart data and an error string. It ignores any request that is no longer the latest, so a newer request supersedes an older one still running. I use a private pool rather than the global one so that the destructor can bump the counter and waitForDone on exactly these tasks. Nothing of Qt SQL may be torn down while a task is still running under it. StatisticsReady exposes statsValid_, and statisticsShown tells listeners when a result has landed.

On error, statsValid_ stays false and the strip shows that the statistics could not be read. I have to keep a stale result from reviving a valid state. Because the work is now asynchronous, tests that read the strip or the chart must wait for StatisticsReady first. A new test should replace the database file with garbage, change a filter, and expect the error text to appear while StatisticsReady stays false.

For undo, SetUndoStack lets the window supply its single stack. The page's own stack is deleted only if the page is its parent, and the indexChanged connection is moved over to the new stack. Since the window's stack also holds other edits, such as header edits, the undo button may undo only when the command just below the index is a SiteEditCommand. UpdateUndoButton checks this with a dynamic_cast, and the click handler rechecks before calling undo. Clearing the stack in SetDatabase would now wipe unrelated history, so I stop doing it. Each command instead has to check the connection it was made on, and that change in the command class still needs doing.

FilterWords leaves the page and becomes a free function taking the filter and a language, probably LotFilterWords. The limit constants also leave the header and probably move to wherever the chart and report code now apply them. Their call sites need a look. The test that called FilterWords switches to the free function.